The simulated host's command line gives unhelpful messages for two common mistakes. Running it with no arguments, or with a misspelt command, produces only the argument library's generic complaint. It does not list the commands it accepts: demo, run, menu and render. `run --panel` with something that is not a plain integer, such as "abc", "3x", an empty string or a value too large for an int, also fails with a generic conversion message, or gets past the check altogether. Each of these should be a usage error that names the accepted choices or shows the panel number's meaning (1 Zentrim, 2 Duration, 3 Mask Crop, 4 Preferences) and quotes what was typed.

Today `parseCommandLine` hands everything to CLI11. With no verb, CLI11 only reports that a subcommand is required. With an unknown word it complains in its own terms. `--panel` is bound straight to the integer `o.panel`, so a bad value gets CLI11's conversion message. That message is wrapped as a `UsageError` with the subcommand prefix, but it says nothing about what the panel numbers mean. I want both cases to speak the tool's own language.

For the verb, I check `argv[1]` myself before building the app. If `argc < 2`, I throw a `UsageError` listing the verbs and pointing to --help. If the first word is empty, or is not one of the four verbs and does not start with '-', I throw a second `UsageError` that names it and lists the verbs. I let anything starting with '-' through so that --help and similar flags still reach CLI11. I keep the verb list in one constant so both messages agree.

For the panel, I could attach a CLI11 validator, but I want full control of the message. So I bind `--panel` to a string and convert it after parsing. `std::stol` with a count of characters used rejects trailing junk. Catching its exceptions and treating them as zero used covers non-numbers and values beyond long. An explicit `INT_MIN`/`INT_MAX` check covers longs that don't fit an int. Negative and out-of-menu values stay legal, since the plug-in receives them as they are. One subtlety: an empty string still has to be rejected when the option was given. So I convert when the text is non-empty, or when the verb is run and `--panel` was counted. `stol` also skips leading whitespace, so " 3" is probably accepted. That seems harmless.

Tests should cover these cases. No arguments. A misspelt verb. --help still working. `--panel` given abc, 3x, an empty string or 99999999999 should each fail with the new message. `--panel` 2 should parse, and -1 should pass through. Without `--panel`, `o.panel` should keep its default.